Every whole frame that is not a mouse put-back reads the window's pixels back to keep the scene anew, even when the kept scene and panels were drawn from exactly the same keys and already hold those pixels. On the software renderer that read-back costs a whole frame about half its time again, which hurts frames the program asks for while nothing under the menu changed. A whole frame whose scene matches what is kept should skip the read-back. A frame after the scene really changed must still keep the new scene, so later hovers never put back a stale one.

In kept_pixels_use, any frame that fails the put-back test returns Take. That test needs a mouse request, no opengl_state_change, a nonzero big_loop, a window-sized kept scene and same_scene with the building sign slot. So a program-requested whole frame, or a tick that redraws the same scene, always takes the scene again. The kept pixels are then overwritten with identical ones, paid for by a full read-back. The cause is that Take stands for "draw the whole scene" and "keep it" at once. Unkept already exists for drawing the whole scene without keeping it.

I will compute panels_kept once: panels_can_be_kept, a window-sized kept_panels, and a matching key_of_panels. The mouse put-back path stays as it is and picks PutBackPanels or PutBack from panels_kept. After it comes a new check. If the kept scene is window-sized and same_scene matches with slot -1, and the panels are either kept with this key or not keepable at all, the frame draws whole as Unkept. Passing -1 means a rebuilding instance's look is compared too, because its look is part of what the kept pixels show. If panels can be kept but theirs are stale, the frame must still Take, or the panels would go stale. Everything else still takes. I will keep the mouse path first so its meaning does not change.

To measure this I will add a counter, scene_read_backs, in Render3dState. call_opengl_create raises it when use is Take and the kept scene is valid, so it counts every frame that read the scene's pixels back to keep them. Elsewhere, Render_new_viz now finishes with glFinish, so the frame time includes the drawing. I should check that this does not interfere with the Unkept path. The benchmarks gain a case where the scene moves, to show that keeping anew still costs what it should.

The test should alternate same-scene whole frames and frames where the 2-D histogram's opacity text changes, polled at the tick. It should pin down three things. First, same-scene frames do not increase scene_read_backs, and scene changes do. Second, each whole frame matches a frame drawn with keep_pixels off. Third, a following menu hover is drawn over the kept pixels and also matches the unkept frame, which proves nothing stale was put back. It should run for both put-back modes.